The test suites are getting heavy: they have duplicated setup, helpers nobody needs, and small tests that only pin trivial mapping rules. This makes them slow to read and costly to keep up. I want the document entry tests trimmed to what earns its keep. The save-name checks must stay exactly as strict: byte-for-byte comparison, non-ASCII names, case differences, and skipping the entry itself.

In the document entry tests, SaveNames builds each CBackupFileEntry in a local unique_ptr, sets m_strSaveName, and then moves it into the vector. Pushing a fresh entry and then setting the name through entries.back() does the same thing in less code. The expectations stay untouched: "a.txt", "報告.txt" and "B.TXT" count as taken. The look-alike names do not. Passing entries[0] as the entry to skip frees "a.txt" but not "B.TXT". Those are the behaviours worth pinning, because a case-folding or locale-aware compare would quietly break them.

EntryValues is the piece I'm dropping. It only asserts that NormaliseMode turns -1 and 3 into kModeAuto and keeps 0, 1 and 2, and that NormaliseMethod turns -1 and 2 into kMethodGet while 1 stays kMethodMget. That is a clamp on combo indices, and it probably gets exercised wherever the dialog reads its combos. I still need to confirm that some remaining test reaches that path before I call it redundant. The same cleanup runs through the other suites. The accounts tests lose their raw numeric field helpers and load records by the named list constants. The FTP browse fixture builds its tree in loops. The scripted server resolves folders simply, since no test needs "." or "..". Afterwards the suite must still build and the SaveNames assertions must pass unchanged.